The data-point handler copies every stored camera setting into the in-memory AlarmSettings, so each setting lives in two places that can drift apart. Only the time stamp and motion alarm switches should update their in-memory state. The other settings should be held only in storage and read back from there.

The test that stores each setting and queries it back also checks that AlarmSettings mirrors everything written: watermarkOnOff, alarmOnOff, sensitivity, zoneOnOff, sdRecordOnOff, sdRecordMode and humanFilter. That locks in the handler writing all of them into the global struct. Sensitivity, zone, SD recording mode and human filter are probably read from storage by whatever uses them, so the in-memory copies look redundant and risk going stale. I want the handler to write only the time stamp and motion alarm switches into memory, because something probably acts on those live. Before removing the copies I still need to check that nothing else reads the other AlarmSettings fields and expects the handler to keep them current.

The test should keep pinning the stored value and the reported readback for every data point. Of the in-memory fields, it should assert only watermarkOnOff and alarmOnOff, with the comment saying that those two follow their switches. I am dropping the other five assertions rather than changing them to expect stale values, because the test should not depend on fields the handler no longer updates. The refused-value test stays as it is, since it checks what is stored and what is reported.